Internet mail that Notes keeps as native MIME parts has no test in the body export suite. It is not checked that such a body exports as rich text with its text present, or what happens when one part cannot be read. One bad part should not make the rest of the message vanish, and it should not flag the whole body as damaged. I want a test for both cases, so that MIME mail from imported DXL and generated mailboxes stays readable.

The body export tests cover plain and rich-text bodies. The mailbox generator and the DXL reader now produce MIME mail too. A whole `<mime>` message turns into MIME part items built by MimeNoteItems from platform/notesapi/mime_items.h, and `<rawitemdata type='502'>` parts become MIME part items too. So the export path now meets notes whose "Body" is a set of MIME part items, not a rich-text item, and I want that pinned down where body export is tested.

The simplest fixture is to build the note straight from a message string with MimeNoteItems. A hand-made NsfNote would repeat whatever layout that helper picks. I write a multipart/mixed message with CR LF line ends and two text/plain parts. Exported in RtfBest mode, the body should have isRtf set to 1, contain "second part", and not be damaged.

For the failure case I copy the note and replace the value of the Body item that holds "first part" with junk. The matching relies on each part's text ending up in its own Body item value. That is probably how the helper splits parts, but I need to check it, or the loop changes nothing and the test proves little. Exported as Text, the result should drop "first part", keep "second part", and leave damaged false, because the mailbox names the bad part instead. If export currently gives up on the whole body, this test will show that, and the exporter's MIME reading has to be fixed to match.